The CLI is getting two new commands, "overview" (weekly or monthly totals) and "shoes". Both take --from and --to dates in TT.MM.JJJJ form, just as the report command does. The date parsing currently lives privately inside the report command. The new commands should accept and reject exactly the same dates with the same meaning. They should not each carry their own copy of the rule.

Right now the report command's option reader has a file-local Tag helper. It checks for exactly ten characters with dots at positions 2 and 5. It reads day, month and year with the local Zahl helper and builds a TDateTime at midnight. It then round-trips that value through DateStrFromDateTime and DateTimeFromDateStr, so a day the calendar lacks is rejected. The new overview and shoes commands need the same parsing for --from, --to and, in shoes, --exclude-until. I am moving this into the shared CLI helper header as DayArgument, next to WriteStandardOutput, and deleting the local copy. Lesen then calls the shared function, and its "needs a date TT.MM.JJJJ" message stays as it is. Zahl stays local because Teile probably still uses it.

The shared version uses its own from_chars-based Digits on string_views. It rejects empty text and trailing junk, and the calendar round-trip is unchanged. Behaviour should match the old helper, but I still need to check that Zahl treated signs and leading characters the same way. A test should pin valid days, a missing or misplaced dot, wrong length, non-digit parts and a nonexistent date such as 31.02. It should also check that report --from and --to still accept and reject exactly as before.